The polygon drawing calls (gdImagePolygon, gdImageOpenPolygon, gdImageFilledPolygon) and gdImageSetStyle refuse a count larger than the number of elements their array holds. A script that passes a count above what it has filled gets an error instead of a drawing. A larger count should be accepted: the missing elements are made, a point as (0,0) and a colour as 0, and they stay in the array. Absurd requests must still fail before any element is made or memory taken. That means negative counts, a style of zero colours and counts above 2^20.

Right now the bindings check the requested count against the array's size. Negative counts fail, and so do counts beyond the elements the array holds. The errors are "Invalid point count" for the polygon calls and "Invalid style count" for gdImageSetStyle. The existing test AbsurdPointAndStyleCountsAreRefused pins this down. gdImageOpenPolygon with 3 against a two-point array is refused, and so is gdImageSetStyle with 2 against a one-colour array. I want a count above the array's size to be legal. The missing elements get made with default values, and the array keeps them afterwards, which matches how script arrays grow when an element past the end is touched.

Not checking the count against the array leaves the question of where to stop. Making elements costs memory, and a script could ask for 2147483647 points. The limit needs to be fixed and independent of the array. I'll set it at 2^20: anything above is refused before any element is made or anything allocated. A cap keeps the refusal cheap, and it doesn't depend on how many elements happen to be present. Negative counts stay refused. A style count of zero stays refused too, because libgd divides by the style length and a zero there would be a division by zero inside the library. A polygon with zero points is still accepted, returns 0 and draws nothing.

The implementation change is in the binding that reads the point and style arrays. The bound check moves from the array's size to 2^20, and reading each element must make it if it is absent. A made point needs x and y of 0, and a made colour needs 0. The error texts stay as they are, so scripts that match on them are unaffected.

The old test cases have to move. gdImageOpenPolygon with 3 and gdImageSetStyle with 2 are now valid, so they become (1 << 20) + 1, just over the cap. The existing 2147483647, 1 << 30, -1, -5 and 0 cases stay. I'll reword the comment to say why zero is refused for styles. After all the refusals, the arrays must still hold 2 and 1 elements, which shows nothing was made on the refused paths.

A new test should cover the growth itself. For points, I draw a polygon in red with count 3 over a two-point array {(2,8),(9,3)}. Then I check that the array holds 3 elements and that the third has x and y of 0. I write the image out as PNG, load it through the libgd oracle, and compare it against an image drawn directly by libgd with corners (2,8), (9,3), (0,0). The GD_CMP_IMAGE bit must be clear.

For styles, colour 0 would hide against a black background, so I fill a 6×1 image with white first. The style array holds only red, and I set the style with count 3, after which the array must hold 3 elements. A styled line across the row should then give red where x % 3 is 0 and colour 0 elsewhere. That pattern shows the made colours are really 0 and that libgd cycles through all three entries.